The client socket wrapper keeps its own four-value read result that maps one-to-one onto the platform layer's receive result. The duplicate enum and the translation switch add nothing. Readers should see the platform's result directly, so there is one vocabulary for "got data / nothing yet / peer ended / failed".

Right now `Client::read` calls `Platform::receiveSome`, resizes the buffer to what arrived, and then switches on the `Platform::ReceiveResult`. It maps Received to Read, Nothing to NothingYet, End to EndOfInput, and Failed to Gone. Every case translates one to one, and Gone also serves as the fallback after the switch. So the `Client::ReadResult` enum is just a renamed copy. I'll make `read` return the platform result unchanged and delete the enum from the header. The header then needs to include the platform socket descriptor header so `Platform::ReceiveResult` is visible there.

The caller in `ClientThread::readyRead` switches over the new cases with the same actions as before. Nothing returns early, Failed finishes the peer close, End calls `inputEndedByPeer`, and Received falls through to count the bytes. One behaviour difference: the old fallback turned any unexpected value into Gone, and that fallback goes away. I should look for other callers of `read`. A test should check that each receive outcome still leads to the same reaction as before.